The dashboard's Reminders destination is only an empty placeholder page today. It should show a real reminders page. That page should let the user grant access to task lists and see the calendar service's last error. It should show a friendly empty state or the list of reminders, and it should open the reminder editor. Users need this to manage reminders from the dashboard.

Right now the DashboardView constructor builds the real calendars page only inside a conditional. It then loops over calendars, reminders and account. Any destination missing from m_pageWidgets gets a bare QWidget named after the destination plus "Page". So reminders always ends up as a blank placeholder. I'm constructing the new RemindersPage unconditionally. I pass it the dashboard, m_sheets.calendar and m_pages as parent, and I register it in m_pageWidgets under Destination::reminders and add it to the stack. Reminders then comes out of the fallback loop, which keeps calendars and account so either still gets a placeholder when missing.

The page has to cope with a null calendar service: the access group is hidden then. The page holds the model weakly in the refresh callback, because the refresh may finish after the page is gone. Tests should pin that the selected reminders page is a RemindersPage. They should check that the empty state appears first and that the new-reminder button opens the editor. Saving should swap the empty state for the heading and list. While I'm here, the editor title's padding belongs on a wrapping header, not on the label's own margins, so a test should check the title text still sits at (24, 20) inside a window.